The code that works out the system locale reads each configuration file with C library calls: getline, which is POSIX-only, and fopen with the glibc-specific "e" mode flag. These tie it to one platform family. The file should instead read these files through Qt, which the project already links. The result must not change: the same precedence of LC_ALL, then LC_NUMERIC, then LANG, the same handling of export prefixes and comments, and a missing or unreadable file simply skipped. The check that a decimal string holds only digits should also avoid std::ranges.

Today systemLocaleName opens each entry in configFiles with std::fopen(path, "re"), held in a unique_ptr with std::fclose as deleter. It loops over getline into a malloc-grown buffer and frees that buffer with std::free after the loop. Each line is trimmed, an "export " or "export\t" prefix is stripped, and name=value pairs go into a map. The first file where LC_ALL, LC_NUMERIC or LANG is non-empty wins. The comment justifying stdio talks about avoiding the memory cost of C++ streams. Qt is probably resident in this process already, so a QFile read costs nothing extra and removes both the POSIX getline and the glibc "e" flag.

I'll open a QFile read-only, readAll into a QByteArray (empty if open fails), and iterate over content.split('\n'), passing each line's constData to trimmed. That lets me drop <cstdio>, <cstdlib> and <memory>. Some edge cases need checking. A missing file now yields one empty line rather than no iterations. That line should fall through the same path as a blank line, which I expect has no '=' and is skipped, but I'll confirm. A file without a trailing newline still gives its last line. A trailing newline gives an extra empty element. Embedded NUL bytes truncate at constData just as they did with the char* from getline. Carriage returns depend on what trimmed strips, and that is unchanged.

For formatDecimal's digits lambda, I'll replace std::ranges::all_of with find_first_not_of("0123456789") == npos. It is equivalent for empty strings too, since both count an empty string as all digits. Tests should cover an absent file, export prefixes, comment lines, a final line without a newline, LC_ALL overriding LANG, and digit validation with empty and non-digit fractions.